The fixed-quality path that renders a block of output pixels is slow. Each pixel's samples are positioned and added one at a time in scalar code, even though neighbouring pixels in a block take their j-th samples together and read nearby parts of the tile. It should handle several pixels per step, and RGBA, the common case, should be fastest. Output must stay bit-identical to what it is now for every channel count, both premultiplied modes, both zoom and rotation, and for samples near or beyond the tile edge. Render speed on large images matters to users.

Today rows_fixed walks the output in blocks of kRows by kCols pixels. For each step j up to the block's largest n, it visits every pixel whose n covers j, computes the sample position with position_of from that pixel's offsets entry, and calls sample_fixed to add the bilinear neighbours into the pixel's Acc. The block layout already groups samples for cache locality. The inner work is still scalar: one position, one floor, one set of weights and four weighted adds per sample per pixel. That arithmetic is what I want to spread across four lanes.

I will process four consecutive pixels of a block as one quad. Each lane repeats the steps sample_fixed performs, in the same order: the position from cx, cy, dx, dy and the entry's pair, then subtracting 0.5, flooring, the fractional parts, and the four weights. Flooring uses a saturating cast to int32 followed by a correction where the truncation rounded up. Because bx is never -0, subtracting +0 where no correction is needed does not change it. A lane goes to the existing edge path when its coordinates are not within 2^30 in magnitude or when its top-left neighbour, taken relative to the tile origin as an unsigned value, is not below last_x or last_y. This works only if the tile's origin, size and data length fit 32-bit offsets, and only if the tile has at least 2 by 2 pixels, because lanes that take no part still read the pixels at offset 0. If the tile fails those conditions, I keep the current scalar loop unchanged instead of adding bounds checks inside the lanes.

Pixels in a quad can have different n. I store each pixel's n as int32 in last, and -1 for padding past the block's end, so a single vector compare against j gives the active mask. When all four n match, which is the usual case, one entry is splatted. Otherwise I gather each lane's entry as a double (a float pair) clamped to its own n, and shuffle the four into es and ec in registers. Writing lanes one at a time would go through memory and stall the loads that follow. Padding pixels get dx = dy = 0, n = 0 and start = 0, so they read a valid entry and add nothing.

For channel counts other than 4, the quad only calculates. Each active lane then adds its four neighbours to its own Acc in the same order as before, checking weights one by one unless all four weights are positive. For RGBA I transpose the four neighbours' pixels into per-channel vectors and accumulate all four pixels at once in a Quad4. Any contribution that should be skipped is masked to +0. That leaves a sum bit-identical because sums start at +0 and never become -0. Edge lanes go through sample_generic on their own extracted channels, and at the end the sums are copied back into acc.

Other parts need work too. dx and dy need 16-byte alignment for the vector loads, <cstring> is needed for memcpy, and I need a static check that the offset pair is the size of a double. The int32 cast of n is only valid if the quality cap stays far below 2^31, which I should confirm.

Tests should compare the lane path with the scalar path bit for bit, or with stored results. They should cover N = 4 and other channel counts, premultiplied and not, zoom and rotation, blocks whose pixel count is not a multiple of four, quads with mixed n, samples on and past tile edges with zero weights, and tiles too small or too far out to use lanes.